Reading 2.1 vCard files goes wrong today in several ways. Quoted-printable values that use soft line breaks come out cut or garbled. Examples are a note broken across lines, a Shift_JIS address broken between escapes, and names broken in the middle of a letter. A stray "=" that starts no valid escape, or a NUL byte, can make the parser read past the end of its text. Birthdays without a year are dropped. Readings in SOUND;X-IRMC-N are lost.

Real phone and contacts-app exports should import whole. Cards with missing UIDs should still get stable names. Year-less dates should be kept the way the desktop address book keeps them.

Today VdirSource and the fuzzer each call splitVCards themselves. They then loop over the cards and pass each one to addVCardText, and VdirSource builds the fallback UID "-1", "-2"… on its own. splitVCards only fixes line ends and converts raw 2.1 CHARSET values. It leaves quoted-printable lines to the parser untouched, so the parser sees soft breaks as separate lines. It also leaves a bare "=" to the parser, which reads past the end of its text trying to decode it. On top of that, convertCharset finds the value with a plain indexOf(':'), which breaks when a quoted parameter value holds a colon.

My plan is to make splitVCards join soft breaks into one line, rewrite every "=" that is not followed by two hex digits as "=3D", and drop NUL bytes. Value start moves to a helper that skips colons inside quotes. I'm keeping the repair on the text side rather than patching the parser. I'm also replacing addVCardText with addVCardFile, which does the splitting and numbering in one place. It returns the count of cards added, or -1 when the file holds none or one is unreadable, so both callers shrink to a single call.

dateValue gains a zone and an omitted year. Year-less "--0704" and "--07-04", and dates whose year matches X-APPLE-OMIT-YEAR, map to kNoYear instead of being dropped. The builder holds one zone from vtr::defaultTimeZone() for all its cards, so it doesn't look the zone up per date. Tests should cover the RFC 2045 note, the Shift_JIS address, the names broken mid-letter and the yomi fields. They should also cover breaks inside one UTF-8 letter, before a line starting with "#", and at the end of a value.